The main form's tests reach straight into its widgets (the board editor, buttons, labels, menus, actions) as if they were public members. That ties every test to the form's internal layout and blocks making those members private. I want tests to go through the form's accessor for the board and find other controls by object name, so the form can hide its internals.

Today this update-check test types into and inspects `m_form->SuperTableau` directly. It checks that typing works while the check runs, and it sets the board modified before clicking `btnUpdate`. The other test files make the same move. They call `m_form->board()` for the editor and look up controls such as `MagicBouton`, `LabelChemin`, `TypeForum` and the forum actions by name through a typed `named<T>(form, "name")` helper from `named.h`. I follow that pattern. I include `named.h` for consistency, even though this file only needs `board()`. Every use of `SuperTableau` becomes `board()`.

Keeping the tests pointed at the public fields would defeat the point. Re-exposing each widget through its own getter would bloat the form's interface just for tests. The accessor only returns the same editor object, so behaviour should not change. Typing "abc" while the check runs should still read back as "abc". Setting the board modified should still produce the "Texte non enregistré..." box. The existing assertions already pin this down, so I don't add new tests. Any remaining direct member access elsewhere still needs a look before those members can go private.